The main window has three gaps. The viewer pages have no way to copy text or select all of it from their context menu. Pressing Ctrl+C in a viewer must copy, yet Ctrl+C still has to cancel a run everywhere else in the window. If the repository links that the browser's editor and the cross-reference report depend on are missing at start, nothing says so; those windows just show nothing. A typed output folder that does not exist is created silently, and only in one case, a pending names drop. The user should be asked first and told if creation fails.

Today the viewer tab control's context menu holds close, view and font actions, but nothing for the text itself. `ActSelectFont` already shows the pattern: an action made with `makeAction` in group V whose handler calls into `ViewerPages`. I want copy and select-all built the same way, with handlers that call `ViewerPages->CopySelection()` and `ViewerPages->SelectAllText()`. The viewer pages probably need those two methods. They must do nothing when no page is open, and copy must leave the clipboard alone when nothing is selected. Both entries go into the list passed to `PageControlViewer->addActions`, just before the font item.

The shortcut is the hard part. Ctrl+C is already used window-wide for cancelling a run. If copy carried a standard Copy shortcut at window scope, the two would clash. `makeAction` probably registers the action on the main window. So I take the copy action off the window with `removeAction`, give it `QKeySequence::Copy`, and set its context to `Qt::WidgetWithChildrenShortcut`. Since it is added to `PageControlViewer`, the shortcut works only inside the viewer, where the text edit takes the key first anyway. Select-all keeps the empty key sequence, the same as `ActCloseAllPages` and `ActSelectFont`.

For the start check I add a private `CheckDesignedLinks` and call it first in `FormShow`, before the existing `MyStB->Severity() > 1` test. That way any recorded loss sends the start down the same queued `WMFatalStart` path as any other start error. I considered a separate abort route, but reusing the severity gate means no new fatal handling. The editor counts as linked when `WSDLView`, its `frmEditorFrame1` and that frame's `Table()` are all present. The report counts as linked when `QRfrm_Crossref` and its `DataSet()` are present. Each loss is recorded as an error with `AddError(..., true)`, and one more "Program has to be recompiled" line follows if either one is lost. The tests compare the recorded lines exactly, so the message text, including "wanished", must stay as the tests spell it.

The output folder callback is currently a lambda in `FormCreate`. It calls `QDir().mkpath` only when `NamesDropPending` is set and the edit is modified, and it never asks. I am moving this into a public `FrameFindDirectoryOutputDirCreateFolder`, so it can be tested directly and the lambda just forwards to it. It reads the frame's `DirectoryWithoutDelimiter()` and returns early if that is empty or already a directory. Otherwise it asks with a Confirmation dialog, OK/Cancel with OK as default. On OK it tries `mkpath`, and if that fails it shows a "Cannot create directory" warning. The pending-drop condition is dropped on purpose: any typed missing folder should be offered. The folder dialog should come only after a refusal or a failure. That depends on how the frame acts after `OnBeforeCheck` returns, which still needs a look.

The header needs the two new action pointers, the two Execute handlers, the public folder method and the private check. The tests will need access to `WSDLView->frmEditorFrame1->SetTable` and `QRfrm_Crossref->SetDataModule` so they can break the links.

Tests should cover these cases. Losing the editor link, the report link, or both records exactly the expected lines in order, then the fatal-start line, and the window stays hidden. A typed missing folder triggers the question. Accepting creates the folder, and declining leaves it absent. An empty or existing folder triggers no question. The viewer context menu lists copy and select-all. Copy and select-all work on the front page only, do nothing with no page open, and leave the clipboard unchanged when there is no selection.